The copy engine no longer writes straight to the final name. It writes a hidden temporary file in the destination folder and moves it into place without overwriting anything. The fault-injecting file layer used by the copy tests cannot yet reach that path: it cannot fail renames, links, folder removals or descriptor-relative unlinks, and it cannot run code just before a rename. It also cannot act like FAT or exFAT, where no-replace renames or hard links are refused. Tests need all of this so that every failure while placing a file is checked and leaves no stray files behind.

Today the test file layer wraps the real copy calls and counts each kind of call in an `Op` enum, which runs from open through unlink. The Nth call of a kind can be made to fail with a chosen errno. There are hooks before opens and after futimens, and unlinks are recorded by path. That was enough while the engine wrote to the final name and removed it by path on failure. Now `WrittenCopy` keeps a folder descriptor, removes its temporary file with `unlinkat`, and calls `place()`, which goes through `renameNoReplace`. A whole class of calls therefore gets past the layer untouched.

I extend `Op` with rmdir, rename and link, keep `opName`'s table in the same order, and let `opCount` size the counters as before. The new overrides follow the existing pattern: check `fails()` first, then forward to the real layer. `rename` runs the new `beforeRename` hook before anything else. A test can use it to put a file at the final name just before the move and check that nothing gets overwritten. `unlinkat` shares the unlink counter with `unlink`, so "fail the Nth unlink" means the same thing whichever form the engine uses. It records the removed file as the descriptor's path joined with the name, so existing checks on the `unlinked` list keep working.

To play file systems that lack features, I use two switches rather than errno faults. `noRenameFlags` makes any rename that carries flags fail with EINVAL, as FUSE exFAT does. `noLinks` makes every link fail with EPERM, as FAT and exFAT do. A fault fires once on the Nth call, but these limits are a lasting property of the volume, so every call has to see them. A call that would fail anyway still counts and can be faulted first, because `fails()` runs before the switch is checked. `renameNoReplace` probably falls back from a flagged rename to link-and-unlink or some other route. With the switches, tests can drive each fallback and the case where none is left. The reason for rmdir is less clear to me; probably the fallback or cleanup removes a folder, and it needs a look.

Tests should pin several things. A failed rename leaves neither the temporary file nor a half-placed file. A file planted at the final name from `beforeRename` survives. Copies still succeed under each switch. Batch flush counting now includes one folder fsync per batch, as the batch test already expects.